The printed connection history still comes out in French when the application runs in English. Other parts of the history page are meant to follow the chosen language. Those parts are the on-screen list headings, the dates and the holiday names. But the paper copy keeps its French column headings "Date", "Début", "Fin", "Temps", "Prix", "Reçus" and "Envoyés", and its "Total :" line. An English user gets a report whose headings do not match what the screen shows. The printed report's headings and total label should appear in the active language. French stays the default and should print exactly as it does today.

Today `EnTete` writes each column heading as a fixed `QStringLiteral`. "Date" goes at 0, and "Début", "Fin" and "Temps" go at `d.Heures[0..2]`. "Prix" goes at `d.FinPrix - 5`. When `d.FinRecus > 0`, "Reçus" and "Envoyés" are right-aligned against `FinRecus` and `FinEnvoyes` by subtracting `f.Largeur` of the same literal. In `Copie` the total line is the literal "Total :". Nothing passes through Qt's translation machinery, so installing the English translator has no effect on printing. That is the whole cause.

This is free code in an anonymous namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a context of "Impression". I'll mark each heading string with `QT_TRANSLATE_NOOP` in that same context so lupdate extracts it. A small lambda in `EnTete` keeps the calls short. The other option the code suggests is a table of headings like the list model's `kEntetes`. I'm not doing that, because the printed headings sit at different x positions with different alignments. Inline translation keeps each string next to where it is drawn. The French source strings are unchanged, so with no translator loaded the output is the same as today.

The right-aligned headings need care. The old code measured the width of one literal and printed the same literal. Once the text is translated, the width has to be measured on the translated string, or the English "Received" and "Sent" would land at the French offsets. `ADroite` already does the measuring correctly. It is defined below `EnTete`, so I'll move it above and use it for both headings. That way the measured string and the printed string are always the same. "Prix" stays at a fixed `FinPrix - 5` offset rather than being right-aligned. That is worth noting, because a longer translation could drift, but I'm keeping the existing layout. "Total :" is a single call and needs no helper. The lupdate run and the .ts file need updating for the new "Impression" context, and the English translations have to be supplied there.

A test should install English and print or lay out a copy. It should check that the heading texts are "Start", "End", "Duration", "Price", "Received" and "Sent", and that the total label is translated. It should also check that the received and sent headings end at `FinRecus` and `FinEnvoyes` when drawn in English. A second test should confirm that French output is unchanged.